Each file extracted today gets a look beforehand to see whether its name is already in use, even though most names are new. Between that look and the write, something can take the name. The output is then opened to replace whatever is there. When an entry is moved in from a work folder, an empty file is made first just to be replaced. If a link already holds the name, writing goes through to whatever the link points to. The run should ask its same-name question only when a name turns out to be taken. Until the user chooses to replace, an existing file, folder or link should be left alone.

Right now `CEntryOutput::Open` calls `CreateFile` with `CREATE_ALWAYS`, so it replaces anything at the path. Because of that, the run has to ask about an existing name before it opens anything, and it pays for a look on every entry. `TakeFile` only works once `m_hFile` is open. It then renames the staged file over the path with `MOVEFILE_REPLACE_EXISTING`. So a staged or moved-in entry first gets an empty file, which the rename immediately replaces, and a file of the same name is replaced without anyone being asked. Opening with `CREATE_ALWAYS` also follows a link that has the name, so the bytes land in the link's target rather than replacing the link.

The fix is to let the filesystem answer the question at the moment of creation. `OpenNew` will use `CREATE_NEW`. On failure it records whether the error was `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and exposes that as `NameTaken()`. It restores the last error so callers still see the real cause. The caller asks only after a FALSE with `NameTaken()`, then opens with `Open` if the user says replace.

I could keep the pre-check and just add `CREATE_NEW` as a guard, but that keeps the extra look this is meant to remove.

For the take path I want no file made at all. `OpenForTake(path, bReplace)` just records the path and sets `m_bTaking`. While taking, `TakeFile` renames directly and adds `MOVEFILE_REPLACE_EXISTING` only when `bReplace` is set. A rename replaces a link of that name itself, not its target. Without replace, a taken name makes the rename fail, and I set `m_bNameTaken` from the same error test. `m_bReplace` is checked as well, because with replace set a failure cannot mean the name was taken.

`Close` has to understand this mode. There is no handle, so it returns whether the take succeeded and clears the flags. `Discard` must clear `m_bNameTaken`, `m_bTaking` and `m_bTaken`, and must not delete anything in this mode. A file that was never taken was never ours, and a taken one counts as written. The copy-allowed bit is now shared between both branches.

Callers follow from this. In the run, `ReadOrTake` should return a write failure without logging the held lines when the take fails with `NameTaken()`. That way the entry can be asked about and placed again, and its held log lines are not written twice. The entry loop's up-front `AskExisting` call probably goes away in favour of asking after the failed open or take. The external 7z reader moves every file in from its work folder, so it will rely on the take mode. Those call sites still need a careful look.

While here, I'm reworking `CCheckedFolders::Prepare`. It currently inserts each missing level at `begin() + nKnown`. I'll collect the missing levels deepest-first into a local vector and append them in reverse, which gives the same shallowest-first order. They are still recorded before `CreateFolderPath`, so levels left behind by a failed make are removed too. A new `RemoveMadeFolders` calls `RemoveEmptyMade` and then `Clear`, so a run can drop its empty made folders and forget every folder in one call.

Tests should pin down several things. `OpenNew` on a free name succeeds. On an existing file, folder or link, it fails with `NameTaken()` and leaves the existing item untouched. A take without replace leaves an existing file as it was and reports `NameTaken()`. A take with replace over a link replaces the link, not its target. `Close` after a take returns TRUE, and after no take returns FALSE. A `Discard` in taking mode removes nothing. `m_madeLevels` order matches the old order for nested new folders.